Screen reader users cannot make sense of the help window. Today it is a bare text view opened as its own top-level window, so a reader announces it as an editable text area rather than as a window. The user never hears the caption that says which help topic is open, and the text itself has no name. The help should be presented as a proper window named by its caption, for example "Quillet Help - File Info". Inside it, the topic's text should carry the same name. Centring, the fixed-pitch font, Escape to close, and use over a modal dialog must all keep working.

Right now `ShowHelpContext` creates the `QTextBrowser` itself as a top-level widget. Everything that belongs to the window is set on that browser: `WA_QuitOnClose` off, the Escape `QShortcut` that closes it, the size worked out from 80 columns of 'M' plus frame, padding and scroll bar, and the window title. The same goes for centring on the requesting window or the screen, the transient parent taken from `QGuiApplication::modalWindow()`, and `show`, `raise` and `activateWindow`. `HelpBrowser()` hands that single object to callers and tests.

The problem lies in what accessibility sees. The accessible interface of a top-level text browser is a text role, not `QAccessible::Window`, so a reader treats the whole thing as a text field. The caption is only a window title on the same object that is also the text. What a reader should meet is a window announced by its caption, with the text inside it. I could try to force a different role with a custom accessible interface factory, but that fights Qt's own interfaces.

The simpler fix is to give the browser a real top-level parent whose default role is already a window. I'll use a `QMainWindow` with the browser as its central widget. It is a plain application window, and it does not pose as a dialog. All the window-level work moves to it: the quit-on-close attribute, the Escape shortcut and its `close`, the resize, the title, the centring, the transient parent, and show, raise and activate. The browser keeps its font, its no-wrap mode and its object name. It also gets `setAccessibleName` with the same caption string, so the text is named after its topic. I'll build the caption once into a `QString` and use it for both.

A few details follow from the split. The check that drops the requester when it is the help itself must now compare against the window. `QApplication::activeWindow()` returns the top-level, so comparing with the browser would never match once it is a child. The visibility test that decides whether to centre has to look at the window, since that is what gets shown and hidden. The width is still computed from the browser's frame width and the style's scroll bar extent, but it is applied to the window. That assumes the main window adds no margins around its central widget, which I think holds but is worth checking against the 78-column lines. After `activateWindow` I'll call `setFocus` on the browser so that keys land in the text. Escape works either way because its shortcut lives on the window.

Callers also need the window itself. Hiding `HelpBrowser()` now hides only the child and leaves an empty window on screen. I'll add `HelpViewer()`, which returns the browser's window or null. I'll keep `HelpBrowser()` for the font and text. The help-window fixture, the centring and Escape test, and the accessibility sweep should switch to the viewer for geometry, activation and hiding. Other places that hide or inspect the browser probably need the same look.

Tests should pin down the reader's view. The viewer's accessible role should be `Window`, and its name the full caption for a topic that has a title. The browser's accessible interface should have the viewer as its parent and the same name. Its text interface should return the topic's body. The existing tests for centring within a few pixels, fixed-pitch columns, Escape closing the window, and the caption naming the topic once should pass unchanged against the window. The accessibility sweep should also check that the contents topic's window has the `Window` role and the name "Quillet Help".